The test helper that turns text like "ah kd" into cards keeps its own tables of value and suit letters, apart from the game's card parsing. The two can drift, so tests may accept or reject notations that the real code treats differently. The helper should read exactly what the program reads: the lower-case notation and the hand-history files' notation with an upper-case value letter. Anything else should still be reported as bad text.

Right now `cards` removes spaces and lowercases every character. It looks each pair up in a private "23456789tjqka" / "shcd" table. On a miss it adds a failure and pushes a default card. The hand-history reader also keeps its own upper-case values string and a suit switch. So three places define card letters. I want one definition in `SequencerHelper`. The helper first tries the plain lower-case parse, then the file notation, and fails only if both reject the pair. I stop lowercasing, because the helper should not accept more than the program does. One result of that: an upper-case suit such as "AS" used to pass and will now be reported.

I size the result up front to (letters.size() + 1) / 2, the same count as before. Each slot starts as a default card, so a failed pair still leaves a placeholder, unless the parse writes into it first, which still needs a look. For odd lengths the last value is paired with ' ', which no parser should accept, so it fails as before. Tests should cover lower-case text, an upper-case value letter, a rejected upper-case suit, and odd-length input.